When the relation after a `\buildrel … \over` carries scripts or primes (for example `\buildrel a \over =_1` or `=^\prime`), the expansion keeps those scripts on the relation's nucleus inside the stacked operator. TeX reads a single token or braced group as the relation, so the scripts belong on the whole relation the macro builds. The expansion should put them there so its output matches what TeX typesets.

Today `BuildrelExpandRule::apply` takes the operator with `take_operator_and_after` and uses `split.op` unchanged. It puts a zero space before it (the plain TeX `\mathop{\kern\z@ rel}`), wraps that in an implicit math group, and builds the `\mathrel` stacked operator with `top`. When the operator is a `Node::Scripted`, its subscript and superscript end up inside the operator's nucleus. TeX binds only the base token or group to `\buildrel`, so the scripts that follow attach to the resulting `\mathrel`, not to the nucleus. To fix this I check whether `split.op` is scripted. If it is, I take its subscript and superscript out, take the base in as the new `split.op`, and remove the detached scripted shell. After the stacked operator is built, I wrap it in a new `Node::Scripted` with the saved scripts. Primes are probably carried on the superscript, so they move with it. Either script can be absent, so I keep both as optionals and wrap only when one is present.

The result now goes on through the existing script-slot and infix handling. Other writer code probably has to stop flattening an infix or cell end that sits alone as an infix operand, and has to keep braces around an infix. Tests should cover a subscript alone, a superscript alone, and both together on a relation, plus a script `\buildrel` such as `x^\buildrel a \over =_1`.